The main window's file-dialog hook still hands over a real Qt file dialog. A test that wants to answer "which file?" has to build and inspect a dialog widget, and the window also keeps a dialog object as a member. Tests should be able to see what was asked (title, offered file name, filter, save or open) and answer it without any dialog being created.

Right now `run_file_dialog` is a `std::function<QString(QFileDialog&)>`, so every caller builds and configures a `QFileDialog` before calling the hook. The window also keeps a `dialoglog` pointer for that object. A test's fake therefore gets a live widget and has to read its properties to learn what was asked. The dialog is the unit of exchange, when the real information is only a handful of strings. I'll describe the request as plain data instead: object name, title, offered file name, filter, and a `save` flag. The hook takes that description. A free function `run_qt_file_dialog(parent, request)` turns it into a modal dialog over the parent, and a save dialog asks before it overwrites. The hook still returns an empty string on cancel. With no member left, `dialoglog` and the `QFileDialog` forward declaration go away.

Every place that filled in `dialoglog` has to build a request instead. The default hook probably needs to point at `run_qt_file_dialog` with the main window as parent. That call site still needs a look. In the message box, the start position should come from the main window `okno` rather than from `parent()`. Tests should check the request each caller sends and the handling of an empty answer, and that no dialog widget is ever built.